When a message's text or a file name is not valid UTF-8, it goes out labelled as UTF-8 or with the locale's default. That mislabels Latin-1 and other legacy bytes. On Windows, such text should be named by the system's ANSI code page, so mail readers decode it correctly.

Today the code in this file can tell whether a code set is UTF-8 and which bytes are double-byte lead bytes, but nothing turns a Windows code page number into a charset name that mail understands. Text that is not valid UTF-8 needs a legacy charset to go under, and on Windows that charset is GetACP's code page. So I'm adding a pure mapping from the code page number to a MIME charset name. The platform-specific part, calling GetACP, stays elsewhere, and the mapping can be tested on any host.

The mapping works like this. 1250 to 1258 and 874 become "windows-N". 28591 to 28599 become "ISO-8859-" followed by the page number minus 28590. 932, 936, 949 and 950 map to Shift_JIS, GBK, EUC-KR and Big5. Everything else, including 65001 (UTF-8 as the ANSI page) and 437, falls back to windows-1252, since bytes that are not UTF-8 are best taken for Latin-1. The tests should pin each range endpoint, each double-byte page and both fallbacks.